Nothing stops two copies of the exam program from running at once on the same data folder. Both open the same word database and can write to it, so records can conflict or be lost. A second copy started on a folder that is already in use should tell the user the program is already running and then end, without touching the data. A copy that crashed must not block the folder for good: the next copy should start normally. Copies on different data folders should not affect each other.

Today `CExamApp::InitInstance` builds `CMainTabDlg` and runs it modally with no check at all, so any number of copies can open `ExamDb::DatabaseFileName` together. I want a small `InstanceLock` that takes a lock tied to the database path, with a lock file beside it (`word.mdb.lock`). `Acquire()` returns either `Held` or `OtherCopy`. In `InitInstance` the lock lives on the stack across `dlg.exec()`, so it is held exactly as long as the main window runs. On `OtherCopy` the app shows a new string, `Str::AlreadyRunning` (209), through `Ui::AppMessageBox` and returns false. That string still needs its entry in the string table.

The tricky case is a crash. A plain "file exists, so someone is running" check would lock the folder forever after a kill, because the file stays behind. The lock has to depend on whether the holder is still alive, not on the file existing, and it should probably be an OS-level lock that is dropped when the process dies. A second copy has to be able to take over the file that is left behind. The lock also has to match the same database whether it is named by a relative or an absolute path. Calling `Acquire()` again on an object that was refused once should work too.

The test pins this down with a real second process. A forked child takes the lock on the relative `word.mdb` and reports success through a pipe, then pauses. The parent checks that the lock file exists and that a lock on `folder.DatabasePath()` gets `OtherCopy`. It then SIGKILLs the child, confirms the exit status, and expects the same object's next `Acquire()` to return `Held`.